The time texts for points (mm:ss.mmm) round inconsistently. A value written with a decimal half, such as 1.0005 or 4.0005, can round up or down depending on how the double happens to be stored in binary. Values just under a whole second or minute must carry cleanly, so 59.9995 shows as 01:00.000. A tiny negative value must show as 00:00.000, with no minus sign. Every text the editor writes has to read back as exactly the time it shows. Rounding to milliseconds should behave the same wherever times are stored, compared or displayed.

Millisecond rounding is done ad hoc in several places today. CommitPointRow computes std::round(ParseTimeText(...) * 1000.0) / 1000.0. The merge code's Ms helper uses std::llround(t * 1000.0). FormatTimeText presumably does its own split into minutes, seconds and milliseconds. Multiplying by 1000 in binary is the problem: 1.0005 and 4.0005 sit on opposite sides of the half once stored, so the same written decimal can round two ways. If a formatter splits the fields before rounding, 59.9995 can come out as 00:60.000 instead of 01:00.000. I still need to check how FormatTimeText splits today.

I want a single rounding routine that works on the decimal digits the value was written with. RoundToWholeMilliseconds returns an integer count, and RoundToMilliseconds returns the double for that count. FormatTimeText should round first and only then split into fields, so carries go through to seconds and minutes; 3599.9999 should become 60:00.000. A result that rounds to zero must drop its sign, while -1.5 keeps its minus. Huge inputs must not overflow the integer; 1e300 should clamp to 1e18 ms. Tiny values like 1e-7 must give 0, and 0.0005 must give 1.

CommitPointRow then uses RoundToMilliseconds. I am also reworking it into a per-row TakePointCells helper that reports whether the time changed. Ms in the merge code moves to RoundToWholeMilliseconds, so comparisons match what is displayed. The tests should pin the carries, the signed and unsigned zero, both binary sides of a decimal half, and a just-below-half value such as 1.00049. They should also round-trip a set of times: parsing the formatted text must equal RoundToMilliseconds(t) exactly, and formatting that parse again must give the same text. A short fraction such as "00:09.5" should also parse.